The Oracle-to-PostgreSQL SQL translator needs to treat a word that follows a dot as a column or member name, whatever it is called. Names like SYSDATE, ROWNUM, LEVEL or USER_TAB_COLUMNS after a qualifier must pass through unchanged. Sequence references with more than two name parts, such as A.B.SEQ.CURRVAL, need to become currval('a.b.seq'). The ~= operator needs to become <>, as ^= already does.

The translator already turns SYSDATE into the statement's timestamp expression, and it turns NAME.NEXTVAL and OWNER.NAME.CURRVAL into nextval/currval calls with a lower-cased name. It also maps ^= to <>. It probably decides on these substitutions by the word alone, though, and does not look at the word's position. Then A.SYSDATE or T.ROWNUM is rewritten as if it were the pseudo-column, T.LEVEL is probably taken for hierarchy syntax, and X.USER_TAB_COLUMNS is probably handled as the catalog view. A column that happens to carry one of these names breaks the query. The rule I want is simple: a word that follows a dot is a member, and only the final NEXTVAL/CURRVAL of a dotted chain is special. That gives a general rule, not a growing list of exceptions, and it makes the sequence case work for any number of name parts.

In the translator's expected-output test, I extend the sequence case with A.B.SEQ.CURRVAL and with a plain call F(1) next to the sequence references, so the call stays untouched. I add a case with all the dotted keyword names. The name that also appears unqualified, USER_TAB_COLUMNS.COLUMN_NAME, must be left alone as well. The same case uses WHERE A ~= 1, so the new operator is checked next to the existing ^= case. I still need to check that the code handling unqualified SYSDATE and ROWNUM keeps its current behaviour.